When Readability rejects a share with its "unauthenticated" error, the sharer asks for a new login, but the rejected token is not forgotten. If the service refuses again after the user logs in anew, the share should end as a failure rather than loop back into login.

Today, handleUnsuccessfulTicket treats the "unauthenticated" error as a request for a new login. It reports "relogin" and keeps SXPendingActionSend pending so the send resumes afterward. The stored credentials probably stay in place, though, so a freshly made SXReadability sharer still reports isAuthorized. That means the refused token could be reused, and nothing stops a second refusal from triggering another relogin. I want the refusal to clear the stored token. I also want the sharer to remember that it has already asked for a login during this pending send, so a repeat refusal reports "fail" and clears the pending action. I still need to check how the relogin path and the token store interact. A retry counter kept elsewhere is less direct than tying the one-retry rule to the pending send itself.

The existing test already checks the first refusal: it expects the "start" and "relogin" events, a still-pending send, and no signature failures. I'll extend it to check three more things. A new SXSharer::make<SXReadability>() should not be authorized. A second "unauthenticated" reply should produce only the "fail" event. After that, pendingAction should be SXPendingActionNone.